The struct that describes one command-line option, with its long name, short letter, value name, help and choices, is called a "spec", and the code that handles these structs calls its collections "specs". That word is vague. It could just as well mean a command, a value hint or a whole grammar. The rest of the CLI code, from the man-page and completion generators to the tables of commands, already speaks of "options". I want the type and the parameters named so that they say they are option definitions. The parser's behaviour, its error texts and its help output should stay exactly as they are. This is a naming cleanup only.

Today the parser file has findLong and findShort, which walk a vector of option structs by long name or short letter. It also has takeValue, which checks a value against the option's allowed choices and records it, parseArgs, which goes over the argument list, and optionHelp, which lays out the help column. Each takes a std::vector of OptionSpec named "specs", or a single OptionSpec named "spec". Nothing here is broken. The cost is in reading: elsewhere the same vectors are already called "options", for example in roffOptions, optionWords and the completion loop over optionsOf(c). So one file says specs and its neighbours say options for the same thing.

I will rename the struct to OptionDef. Calling it plain "Option" would read well, but it clashes easily with locals and with the many variables already named "options" and "o". "Def" states that the struct is a static definition, not a parsed occurrence, which is what ParsedArgs holds. Where a parameter was "specs" it becomes "options", and in takeValue "spec" becomes "option". The loop variable stays "s" inside these functions. Renaming it too would only add churn. The header comment on parseArgs should then read "against the options".

The work extends past this file. The struct definition in the header changes, along with the friend declaration of parseArgs in ParsedArgs. That friend declaration has to match the new parameter type exactly, or the free function loses its access to values_ and positionals_. The man-page and bash-completion generator signatures change too, as do the constants kNoFolderShared and kNoGlobalShared, the CLI table tests and the parser test. I will also search the project for any remaining OptionSpec mention, such as the command table or optionsOf's return type, and for comments that still say "spec". A leftover use would fail at compile time, but a stale comment would not.

I am not adding a type alias for the old name. Nothing outside the project should depend on this header, and an alias would let both spellings live on. Aggregate initialisation stays valid, since the field order and defaults are untouched. So the brace lists in the tests and the shared-option constants only need the type name changed.

The tests need no new assertions. They must still compile and pass unchanged in substance. The check that "--resources everything" fails with "--resources takes stored or included, not 'everything'" pins the choice error text. The combined short flags, the "-dP1" attached value, the "--resources=included" form and the positionals after "--" cover parsing. The eighty-column, man-page and completion tests cover the generators. If these all pass on the renamed type, the behaviour is the same.